The ASCII lower-casing helper for double-byte text is split up. The in-place byte-range version is in the shared support header, but the C-string and std::string overloads live in the package code. Several files also write their own small "lowered copy" wrappers. One shared home and one name are wanted, so callers stop duplicating it.

Today the support header declares LowerAsciiGbk(char*, size_t), which walks the text with ForEachGbkChar and lowers only single-byte A..Z. The package source defines LowerAsciiDbcs for a C string (nothing for null) and for a std::string up to its first NUL. The report code, the file-system helpers and the unit tests each keep their own anonymous Lowered(std::string) wrapper. The installer's resource code has its own LowerAscii. I'll rename the range function to LowerAsciiDbcs and move both overloads next to it in the support header. I'll also add LowerAsciiDbcsCopy, which takes the string by value, lowers it and returns it, so all the local wrappers can go.

Callers of the old name need updating: the record reader, the class classifier, the Lowered beside Separators, the installer's LowerAscii and the package's two LowerAsciiDbcs overloads. The report file can include the support header instead of the package one. The std::string overload keeps its stop-at-NUL behaviour. The tests should call LowerAsciiDbcsCopy directly and still pin down that trail bytes are left alone, that a lone lead byte ends the walk, and that the walk stops at an embedded NUL.